The test suite has grown overlapping cases that check the same behaviour more than once. A standalone in-memory file test sits next to the memory file system test and probably covers little beyond it. Trim it so the suite stays lean without losing coverage.

The `MemoryFile.ReadsAndWritesItsOwnBytes` case builds a file from the bytes 1, 2, 3 and checks several things:
- a four-byte read returns 3;
- a one-byte write of "x" succeeds and the size becomes 4;
- after a seek to 2, a read returns 2 bytes with 'x' second;
- `sync` returns true.

The `MemoryFileSystem` test just above exercises files held in memory, including a refused huge truncate. It probably already covers reading, writing, seeking and size. I am pruning redundant cases in other suites too: authoring-session, hidden-stream and hiding-session tests are being cut or folded into neighbours. So I want to drop this one rather than merge it into the file-system test, which would only move the duplication.

Before dropping it I need to confirm a few things. Some other test should still pin down a short read at end of file, a write landing at the current position after a read, and `sync` succeeding. I also need to check whether `memoryFile` is still used by other tests, or whether the helper is left unused. If any of those behaviours loses its only check, I should move that one assertion into the file-system test rather than keep the whole case. `TempFolder.FollowsTmpdirAndEndsInSlash` stays as it is.